A form whose controls reach beyond its window, such as a report laid out taller than the screen, cannot be scrolled today. Controls placed past the right or bottom edge are simply out of reach. AutoScroll is stored but changes nothing, and ClientWidth and ClientHeight just report the form's own size.

Report forms need a way to become scrollable. Once scrolling is on, scroll bars should appear when controls extend past the window, and the mouse wheel should move the view. A control's Left and Top must stay its place in the content, whatever part is in view. Client-to-screen mapping must account for the scroll. Turning AutoScroll off should stop the form from scrolling.

At present the form's client area is its own widget. ClientWidth and ClientHeight return Width() and Height(). SetAutoScroll only records a flag, and ClientToScreen and ScreenToClient come from TWinControl. Child control widgets are parented straight onto the form's widget. Nothing can show a part of the form beyond its window, so a report form with controls at, say, top 1200 is unusable.

I want scrolling to be opt-in: an explicit call that turns the client area into a scrolled area. Making every form scroll would change layout and geometry for ordinary dialogs and for MDI forms. For the same reason, enabling it does nothing when an MDI area already exists. The call creates a QScrollArea inside the form's widget, through a zero-margin layout, with a plain inner widget as the scrolled client. Controls placed before the call have to move into that client with their shown or hidden state kept. The form therefore overrides insertChildWidget and removeChildWidget, and clientWidget() returns the scrolled client when there is one.

I use a non-resizable scroll area and size its inner widget myself. The obvious alternative is a resizable widget with a layout, but controls carry absolute Left and Top, so the content size has to be the union of the shown controls' bounds. A report read places controls one at a time, so recomputing the range on every move is wasteful. Instead, childPlacementChanged schedules one update for after the current events, guarded by a pending flag. Because the range only catches up once those events are handled, any test must process events before checking it.

Several other members follow from the scroll area. ClientWidth and ClientHeight report the viewport size, because that is what the window actually shows, and the viewport shrinks when a bar appears. An event filter on the viewport reacts to those size changes. ClientToScreen and ScreenToClient map through the scrolled client, so client coordinates stay in area space whatever the scroll position. SetAutoScroll moves out of line: it switches both bar policies between as-needed and always-off and reschedules the range. A smaller public API exposes scrollArea(), isScrolling(), and a scroll position getter and setter, with the position being (0, 0) when the form does not scroll. The scroll area paints no background, so the form's colour shows through.

A test should cover the following:
- A control placed before enabling moves into the client widget.
- After show, both bars are visible and the vertical maximum equals the far control's bottom minus ClientHeight.
- ClientHeight is less than the form height.
- With the view scrolled, ClientToScreen and ScreenToClient agree with the control widget's global position.
- Left and Top are unchanged by scrolling.
- A wheel event on the viewport increases the scroll position.
- Moving a control further down grows the maximum after events are processed.
- Turning AutoScroll off hides the vertical bar and leaves its maximum at zero.